Running a child process today captures all of its standard output, however much it writes. A `git show` of a huge file in HEAD, or any child that never stops writing, can make the server hold an unbounded amount of memory before anything checks the size. Callers need a way to say how much output they will take at most. Once a child goes past that, reading should stop, the child should be ended, and the result should say the limit was exceeded. Only a bounded prefix of the output should ever be held.

Right now `run` hands the pipes to `pump`, which polls and calls `read_some` on standard output until end of file. `read_some` grows the string geometrically: when spare capacity drops below READ_CHUNK it reserves the larger of double the capacity and old plus READ_CHUNK, then reads into all the free room. Nothing limits this, so an endless writer like `yes` keeps the loop going and memory growing. Callers such as the git show path can only reject a reply after the whole output is already in memory.

I want a per-command output limit, defaulting to SIZE_MAX so nothing changes for existing callers. To tell "exactly at the limit" apart from "over it" without reading more than needed, I read up to limit + 1 bytes. Seeing that extra byte is proof the output is too long. For that, `read_some` gets a cap. The reserve is clamped to the cap, and the room handed to read() is clamped to the cap minus the current size. A plain `min` with the cap would give zero room once the string is full, and a zero-length read returns 0, which looks like end of output. So I take max(cap, old + 1) to always allow at least one byte. In practice the caller stops before that happens. Clamping the reserve also keeps capacity from jumping to double, so the held buffer stays close to limit + 1 and not twice that.

When the size passes the limit, `pump` sets the over flag, closes the output read end, and sends SIGKILL to the child. Just closing the pipe would not be enough: the child might ignore SIGPIPE-like failures or keep running without writing. `pump` therefore needs the pid. Killing by pid is fine here because the child has not been waited for yet, so the pid cannot have been reused. `wait_for` then reports the signal, unless the child had already exited. Standard error and input keep their current handling. The header needs `cstdint` for SIZE_MAX.

A test should run `yes` with a limit of one million. It should check that the flag is set, that out holds exactly limit + 1 bytes, that capacity stays near that, and that the status is death by SIGKILL. A second check runs output of exactly the limit (`printf 1234` with a limit of 4) and expects no flag and the full text.